The comment in CCalcLoadCase1::TakeMemberLoads that describes how member-load fixed-end forces are laid out does not say what an entry of m_fixedEndEnd means per member. A reader can misread the indexing. The two sliding-beam mechanism tests also repeat the same frame setup.

TakeMemberLoads counts the member loads on active members by incrementing m_fixedEndEnd at the member's index plus one. Afterwards each load's forces go into its member's part, in load-case order. That order matches the member's load list. The current comment describes this grouping but not how m_fixedEndEnd relates to a member's part. The off-by-one increment makes that easy to misread. It is probably later turned into running offsets, but I should confirm that before wording it more exactly. I will only sharpen the comment so it says which member's part each load belongs to and what m_fixedEndEnd[m] spans. Behaviour stays the same.

In the tests, MechanismShowsUnitDisplacements and MechanismKeepsTheMemberLoadsInTheDiagrams build the same beam. It has two nodes, one member, and supports that hold only Z, so it slides in X. I will move that setup into a small SlidingBeam struct that owns the frame and its load case. The assertions stay as they are, so the tests still check the unit displacements and the member-load moment in a mechanism.